Several source and test files do not follow the project's formatting rules. They have lines longer than the column limit, and some use single-line case labels and function bodies. The files should be reformatted to match the configured style so that the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In the CloudGenerator tests, two assertions break the layout rules. In NeitherGeneratesNorShowsADialog, the GenerateDocument call is wrapped inside EXPECT_EQ, with nullptr and E_NOTIMPL hanging off an awkward continuation. In LoadingAnUnreadableFileFails, the LoadDocumentFromFile assertion runs past the column limit on a single line. The same problems appear elsewhere: over-long conditions and declarations, one-line switch cases such as `case '"': out += ...; break;`, and short inline function bodies. The formatter would split or join all of these differently, probably at a 100-column limit.

I'll make the call expression the first thing EXPECT_EQ takes, on its own line, with the expected HRESULT after it. I'll also break the long assertion before E_FAIL. This is a whitespace-only change across the files that belong together, such as the forwarder, the filter header, the writer and the other tests. I'll use the formatter's output rather than hand-wrapping, so a repeat run makes no further edits. No test needs to change. The existing suites should still pass unchanged, because the arguments, the expected values and the HRESULT checks are all the same as before.